The detail dialog shown by MOS_DETAL closes its frame only after the final key is read. If anything between opening the frame and that point throws, the dialog is left open over the screen and hides what was underneath. The frame should close on every way out of the function, the same as the other dialogs being fixed alongside it.

Right now MOS_DETAL opens the dialog frame with console::MTELAVER(ctx, 4) and then writes each field through the poe lambda, passing it values read from the table with texto. At the end it waits for a key and calls ctx.janelas.FECHAJAN(console::Jan::kDialogo) by hand. That call is never reached if a read or a write throws along the way. The dialog then stays open, and the background it covers never comes back. The early return for a null or eof table comes before the frame opens, so that path is fine.

The fix is the guard used elsewhere, console::JanelaAberta::adota, placed right after MTELAVER. It takes over the window that MTELAVER opened and closes it when the function's scope ends, so the manual FECHAJAN goes away. I use adota rather than building a guard that opens the window itself, because MTELAVER has already opened and drawn the frame. The guard belongs after MTELAVER and not before it, so it adopts a window that is really open. The guard's behaviour on normal return, on a thrown error, on adoption and on solta is covered by the new JanelasTest case. MOS_DETAL itself probably only needs a check by hand.